The span-loop tests check every triangle-drawing loop against the reference oracle, but always with a texture. The untextured path, where the triangle is drawn without a texture and its loops never read texels, is never compared against the oracle. A loop specialised for untextured drawing could therefore drift from the reference output unnoticed. I want the untextured loops for the direct texture keys covered the same way. That means across the scenes' random Z buffer, blend, clip and rhw settings, and also on triangles with a level top edge, where v stays constant along each span.

Right now `Check` always hands `&s.Tex->m` to `DrawTriangle`, both for the oracle pass (with `Kernels.Reference = 1`) and for the real pass. It then compares the destination and Z bytes. So every scene is textured, and a null-texture path in the span loops is never exercised. The existing test, `EveryLoopIsReachedAndEqualsTheOracle`, builds scenes with `MakeScene` and asks `ExpectEveryKernelReached` to hit every key.

I'll add a per-scene switch to `Scene` so that `Check` passes a null texture when the switch is set. I won't write a separate checking routine, because the snapshot, restore and compare logic is the part worth reusing. The texture object stays in the scene even when unused. Its size still acts as the blend graph's measure, so `MakeScene` keeps working unchanged. The oracle is described as reading the white texels anyway, so its output is the ground truth the untextured loops must match. I should probably confirm that `DrawTriangle` accepts a null texture pointer and that the reference kernel falls back to white texels in that case.

The new test filters keys to `Texture == Tri3DDirect`, because only direct keys have an untextured variant worth checking. It reuses the reach-every-kernel harness with `Triangle3DLoops / 3` and the same budget arguments as the other test. `MakeScene` gets `{8, 8, 0, 0}` so the blend graph is at least 8 × 8, which matches what the test comment promises. I'll use a fixed seed so any failure can be reproduced.

One edge case matters. When v is constant along a row, an untextured loop might take a shortcut that a textured loop can't. So on every odd round I'll copy vertex 0's y and v into vertex 1, which gives the triangle a level top edge. The test should pin down two things: every direct kernel is reached, and the destination and Z bytes are identical to the oracle's in both the sloped and the level-edge cases.